Converting single-byte text through the table is slow when the input is mostly bytes that do not stand for themselves, such as a binary file named .INI. After each such byte only a small fixed block is looked up before the code searches again for a plain run. Those searches rarely pay off in dense input. The conversion should adapt to dense input and stay quick for text that is mostly plain.

Today SingleByteTable::Write alternates between two steps. It finds the plain run with EndOfAsIs and memcpys it. Then it looks up a fixed kLookedUpBlock of 32 bytes in entries_, whatever they are. When the input is dense with bytes that need the table, every 32 bytes pays for an EndOfAsIs call that finds a short or empty run. The fixed block is a compromise. Raising it would hurt mostly-plain text, because a long run after a lone special byte would go through the table byte by byte. Lowering it hurts binary-like input.

I'll make the block adaptive instead of picking a new constant. Write keeps a local lookedUp that starts at kShortestLookedUp (32). After each run, if the run was at least 32 bytes, the text looks plain and lookedUp goes back to 32. Otherwise it doubles, capped at kLongestLookedUp (1024). The first block is therefore already 64 when the opening run is short; that is acceptable. lookedUpEnd is still clamped to bytes.size(), so the end of the input is handled as before. Append's sizing needs a look to confirm that it still reserves enough room. A test should run dense, plain and alternating inputs and compare the output byte for byte with straight per-byte table conversion, including lengths just around the block edges.